The Postgres recordset tracks the kept row's version on its own, beside the shared cursor walk that already tracks the kept row's identity and whether the current row was deleted. Two sources of truth can drift apart, and the recordset also keeps its own cache of column places. Deleting rows through a Postgres cursor should record the same kept row and version as before, with one place deciding which row is kept and what the engine knows of it.

Today PgRecordset keeps currentDeleted_ and keptVersion_ itself, mirroring what CursorWalk does for identities. MoveNext calls walk_.Leave with the row id and then copies currentVersion_ into keptVersion_ unless the row was deleted. Advance resets currentDeleted_. Delete builds a VersionedDeletion from the walk's RecordedDeletion plus keptVersion_, and blanks the kept version when keptRowId equals rowId, meaning the row repeats itself. This duplicates the walk's rule about when a row becomes the kept row, and it relies on the flags being reset in the right order in two places.

I want the walk to carry whatever the engine needs about the kept row. So I make CursorWalk a template over a payload, with NoPayload as the default for SQLite, and move the checks and failures into a base, CursorRowChecks. Leave takes the payload along with the id. Delete returns the kept payload, or Payload{} when there is no kept row and the row repeats itself. That matches the old "blank the version when kept equals current" case, at least for the first-row case the walk itself handles. PgRecordset then declares CursorWalk<RowVersion> and drops its flags. The SQLite recordset changes to CursorWalk<>. I also drop the fieldPlaces_ map, since FieldPlaces::PlaceOf can answer directly, and with it the <map> include.

Tests should pin down several cases: deleting the first row gives an empty kept version; deleting after passing rows gives the last undeleted row's version; deleting consecutive rows keeps pointing at the same earlier row; and deleting twice still raises CurrentRowDeleted.